When a scanner stops answering in the middle of reading an image, the read ends with a generic transfer error (-188), and the plug-in keeps talking to the scanner afterwards. Every later command, and closing the device and the driver, can each wait out the long transfer timeout, up to a minute, so the host hangs unless the scanner is unplugged first. The read should instead report that the scanner does not answer. After that the plug-in should send the scanner nothing: every other command should fail at once with the same answer, while stop and close should succeed promptly even with the silent scanner still on the bus.

The plug-in host test AStopOnASilentScannerIsAcceptedWithinASecond silences the scanner while the image is read, presses stop, and checks that the stop is accepted within a second, both with the give-up service and without it. It then expects image.last to be SE_ERR_TRANSFER, printed as -188. Only after calling plug_->unplug() does it close the device and the driver. The order matters. Closing while the silent scanner is still on the bus would send it requests that each wait for the full transfer timeout, so the test works around the very problem a user would hit.

The cause is probably in the USB layer. A transfer that runs out of time, or that the host gives up, returns an I/O error, but nothing records that the device has gone quiet. The next command issues another transfer and waits again. I want the device to be marked as not answering once that transfer fails, and to stay marked until it is opened again. While it is marked, every transfer, control request, clear-halt, reset and alternate-setting call fails immediately without reaching the device, and close sends nothing but the release of the interface. The plug-in then maps this state to its own error, SE_ERR_NOT_ANSWERING (-1006).

There are two other fixes: shorten the timeout, or have each command handler check the scanner's state by itself. A shorter timeout would break slow but healthy scanners, and it only shrinks the hang instead of removing it. Checks scattered across the handlers would miss paths such as close or the raw command 35. Putting the state where every transfer passes through covers all callers at once. The handlers only need to turn the status into the distinct error. A fresh open clears the state, so a scanner that comes back works again.

There are edge cases to handle. Stop must still return 1: the host has to be able to end the scan, and stopping a scanner that is not answering has nothing left to do. Close must return 1 and release the interface without any transfer. The transfer that was given up must itself be the last one counted. In ATransferWaitsInSlicesTheHostCanGiveUp, a late reply that arrives within a slice must not mark the device; only the transfer that is actually given up should.

Elsewhere, the USB transfer tests need checks for the not-answering status and for the release-only close. The scan-handler tests need a case that lets a read time out, with the timeout shortened to a second. That case checks that every command but stop answers the new error, that no transfer goes out, and that reopening after the scanner wakes gives a full scan.

In this test I record the URB count right after the read ends. I then check several things: a second stop returns 1, READ_LINES delivers nothing and returns SE_ERR_NOT_ANSWERING, and IMAGE_INFO, START_SCAN and DEPTH return the same error. After that I close the device and the driver while the scanner is still silent and on the bus, and I assert that the URB count has not moved. I time the two closes, print the figures alongside the existing ones, and add a 20-second safety net, well below the minute a transfer may wait. The expectation on image.last changes to the new error. The unplug and replug stay, but only to give the next round a fresh scanner to connect to.